The app is starting to ask the user yes/no questions through a question box, but the test support has no way to handle them. A question in a test could block on a dialog. Tests need a default answer of no that never blocks, and a way to record which questions were asked and give them a chosen answer.

The test fixtures already handle error displays this way. ReportErrorsOnStandardError sends any unexpected message to stderr, and ErrorRecorder collects what is shown while it lives and puts the stderr reporter back when it is destroyed. Questions need the same treatment. QuestionBox lets a test set an answerer, so I add AnswerQuestionsNo, which answers false and prints the question to stderr. The test main calls it next to the error reporter. I also add a QuestionRecorder that takes the answer to give, appends each question to `asked`, and restores AnswerQuestionsNo in its destructor, so a later test never inherits a stale lambda holding `this`.

No is the safe default because an unexpected question then declines whatever it guards. The stderr line makes the question visible. A test should check that a recorder's answer reaches the caller, that `asked` holds the question text, and that after the recorder goes away the answer is no again.